When a schema has a single constant attribute, its only key is the empty set. Both the batch keys and synthesis reports, and the synthesis window's keys memo, should write that key as "prazdna mnozina" instead of printing nothing, so readers can see that a key exists and that it is empty.

A schema like "A;:-0;", which is one attribute determined by the empty left side, has the empty set as its key. The code that prints keys probably joins attribute names with spaces, so an empty key becomes an empty or blank line in the keys report. In the synthesis report it ends up as a bare space under "KLICE:". The window's Memo_Keys would show the same blank line. I would rather render the empty key in words at the point where a key is formatted than special-case each report. That way the batch reports and the window stay consistent. I still need to check that non-empty keys keep their existing format, such as "A C ".

For tests, the batch test writes the constant schema to a temporary file. It then checks that the keys report outputs exactly "prazdna mnozina\n". It also checks that the synthesis output contains "KLICE:\n \nprazdna mnozina\n", so the blank line that follows the header is pinned. In the window test, opening "A" with "->A" should give the row "{} -> A", and the keys memo should read "prazdna mnozina" followed by the separator line.